In the colour dialog, the "Recent Colors" label shows up lower than it was placed. The gap is about the form's top margin. The advanced colour dialog's channel bars have the same shift. The parts should stay where layout put them, and they should still stretch sideways when the dialog is narrowed to fit the screen.

In make_parts the label, and after it the separator, are anchored with tcontrol_set_anchors(…, 1, 1, 1, 0), so left, top and right. The anchors are taken when make_parts runs. The form's top margin is applied later, at its first layout. The top anchor probably records a distance that is missing the margin, and the first layout then pushes the label down by the margin. The same thing happens to each tprogressbar in the advanced dialog's make_parts.

I don't want to rework the order of layout and anchoring, because that touches every form. I'll keep only the left and right anchors (1, 0, 1, 0). The label still stretches when the dialog narrows, and its top stays where make_parts put it. The separator's anchor call can go altogether. I'll add short comments so nobody puts the top anchor back. A test should open both dialogs and check that the label and each bar keep their computed y after the first layout. It should also shrink the dialog to confirm the parts still stretch, and check whether the separator, now without anchors, is still placed correctly.